Working out how far two copies of a frame agree position by position uses its own character rule, separate from the per-character rule the file already has in Count. The two can drift apart. The in-place count should follow that shared rule exactly, so every agreement figure means the same thing.

Right now AgreementInPlace builds a digit array for each copy with DigitsOf. It walks BodyLength positions. A position counts as Alike and NotDisagreeing when both digits match and are not negative. It counts only as NotDisagreeing when EitherInDoubt holds at HeaderLength plus the index. The file already has Count, which takes an Agreement, two copies and a position in each, and probably applies the same rule for one pair of characters. Keeping a second copy of that rule invites subtle mismatches, so I'll drive AgreementInPlace with Count at equal positions, from HeaderLength up to RecordLength. That also drops the two temporary digit arrays.

I need to confirm that RecordLength minus HeaderLength equals BodyLength, so the range is unchanged. I also need to check that Count treats a non-digit character the way the negative-digit test did. If it doesn't, results shift, and I should note that before relying on it. A test should pin down three things. In-place agreement should match what Count gives pair by pair. Matching characters should count as alike. A position in doubt on either side should count as not disagreeing without counting as alike.